A script recorded from a live session does not always replay the way the session went. The recorder hears input as the SDL backend (and the script runner) receive it. So it logs every finger motion, including positions the program's loop never polled, and every key put into the buffer, whether or not the program read it. Recordings should hold only what the program actually took in: presses, moves to a new place, lifts and keys the keyboard device read. That way a replay drives the program through the same inputs.

Today `SDL_BACKEND` calls its local `Notify` from `TouchAt`, `LiftAt`, the raw finger path in `HandleEvent`, and `Key` after a successful `KeyBufferPut`. `SCRIPT_RUNNER` has an identical `Observe` for its TOUCH, RAW, LIFT and key ops. Both report at the moment input enters the host, not when the program consumes it. Several moves between two `FN_POLL` calls fold into one pending reading, yet each one reaches the hook. A key that sits in the buffer is reported as if it were read. Worse, `TOUCH_PANEL::Push` lets a move overwrite a pending press, so the place the finger went down is lost even to the program.

I want the notification at the consumer. In `TOUCH_PANEL::Call`, after `FN_POLL` fills the registers, I compare the reading against the last one handed over. A press, or a touch at another position, becomes `HOST_INPUT_TOUCH`. A touched-to-untouched change becomes `HOST_INPUT_LIFT`. A repeat at the same spot is a hold and says nothing. Readings get a `press` flag so `Push` folds moves only into other moves, never into the press. The key notification belongs where the keyboard device takes a word from the key buffer, which I still need to wire up there. With both producers gone, the duplicated builder moves into the host file as a shared function, and `Notify` and `Observe` go away.

The touch panel test should pin down several things. Nothing is seen before a poll. A hold is silent. Of two moves between polls, only the later one appears. Touching the same place again is a hold. A lift after a poll is reported once, and a second poll is silent. The ordering test also needs updating, because the press and the folded move now arrive as separate readings.